Content search on a card image calls a JPEG "Complete" whenever its markers run from the start-of-image mark to its own end mark. A photo whose middle clusters were overwritten, for example by a text letter with no 0xFF bytes, therefore passes as whole even though the picture is garbage. "Complete" should only be given to files whose contents actually check out. A photo split around a few foreign clusters should be rebuilt from its two pieces where its continuation exists on the card. A photo head whose rest is gone must not be called complete.

Today the JPEG walker probably judges a candidate by structure only. It walks the header segments, steps through the entropy-coded scan, and stops at a restart marker out of turn or at an end mark. Plain text holds no 0xFF, so a run of letter clusters inside a photo's scan looks like more scan data. The walk then reaches the photo's real end mark and reports Complete with the full length. Nothing in that path shows that the bytes in between are really the picture's, so a mixture and the true photo look the same.

The only thing that tells them apart is decoding. I want a real decoder, libjpeg, to read the candidate through a source manager fed from the carve input, with an error manager that longjmps instead of exiting. Every warning counts as damage except the few about metadata the picture does not need. When the data runs out, the source hands over a synthetic end mark and raises the EOF warning. The position of the first warning gives how far the bytes are proven good, and a hit can then carry proven bytes next to its length. A whole file must prove all of its length, and its decoded share must be 100. Errors that only say the decoder cannot handle this kind of picture must not be read as damage. I considered tightening the marker walk further, but that cannot help: foreign bytes with no 0xFF are valid-looking scan data at the marker level.

The same decode that finds where the photo breaks also shows where it might go on. Content search can try the clusters that follow the break point and keep the one where decoding resumes cleanly. It then yields two extents, the head up to a cluster boundary and the continuation, marked "Complete (in 2 pieces)". Restart-marked pictures need the same treatment, because their restart markers still come in turn across the inserted letter clusters. A head with no matching continuation anywhere should stay a single extent and not be called Complete. PDFs deserve a similar check through their cross-reference offsets, so that a "%%EOF" alone does not earn Complete either.

The walker tests need real sample files such as photo.jpg and restart.jpg in place of the hand-made restart picture, since a hand-made scan would not decode. They also need an end name for the new Damaged state.

The content-search test lays out a card of 4 KiB clusters filled with a repeating letter. It places whole samples at clusters 1, 2, 14, 20, 22 and 24 and asserts each one is "Complete". It splits photo.jpg at 40 and 47 and restart.jpg at 60 and 67, each with four clusters of head and three of letter between the pieces. For those it checks the exact extent list and that extraction returns the original bytes. A lone head at 84 must have one extent and a damage text that does not start with "Complete". That test needs <tuple> for the table of split cases.